Several edge cases of glyph recognition have no tests, so a regression there would go unnoticed. Rebuilding the pattern table over an existing one must keep no widths or heights from the earlier build. Reading a pixel sum just past the table's extent must give 0, not spill into the next glyph or column. The capture buffer must size to the widest region even when that is the first one. Trace positions must print with at least two digits. A match scoring exactly 9800 must be rejected. I want these pinned by tests, with the code fixed wherever a test shows it is wrong.

The recognizer tests cover the ordinary paths: building a `GlyphPatternTable` from the real images, sizing a `CaptureBuffer`, and scanning a region up to its width less the narrowest glyph. Each of the behaviours in question sits on a boundary, and each can hide a small slip. A max taken against stale values, a `<` written where `<=` was meant, or a loop over regions that starts at index 1 would all pass every test I have today.

For the rebuild I first build from doctored pictures. In set 1, one glyph is made 20 wider and 4 taller, and another is shrunk to a couple of pixels inside `kPictureBorder`. I assert that `largestWidth` comes out as 27, so the doctoring clearly took. Then I call `BuildGlyphPatterns` again on the same table with the real pictures. If the extents are only ever raised or lowered and never reset, the second build keeps 27 as the largest width and keeps the tiny glyph's smallest extents. The expected values after the rebuild are 7 and 9 for the largest width and height, and 5 and 9 for the smallest. If the test fails, I reset the extents at the start of a build rather than relying on callers to pass a fresh table.

`PixelSum` is probably backed by a flat array laid out glyph after glyph. A read at column `Columns()` or row `Rows()` is then one step past a glyph's area and can land on the next glyph's first sum. The scan reaches just beyond a glyph when it slides near a region's edge, so that read must give 0. I loop over glyphs 0 to 9. For each one I first assert that glyph g+1 has a nonzero sum at the origin, because a zero there would make a leaked value indistinguishable from the expected 0. If the test fails, the fix is a bounds check inside `PixelSum`, not padding in the callers.

For `UpdateCaptureBufferSize` I pass two regions where the first is the wide one, 300 wide and 5 high, and the second is 90 wide and 9 high. I expect `LastColumn` to be 306 and `LastRow` to be 9. A loop that takes its running maximum from the second region, or starts counting from 1, would size the buffer to the 90-wide region. The existing sizing test probably only has the wide region in second place, which is why that slip could go unseen.

In the trace, the scan-end test already finds "X:85 Y:0". I add checks for "X:09 Y:0 0:" and "X:10 Y:0 0:", which pins the zero padding for a single-digit position and shows that padding does not grow at two digits. If the formatter writes "X:9", the width specifier is the fix.

The threshold test needs a score that lands exactly on 9800. A 10 by 5 glyph has 50 pixels, so one wrong pixel leaves 49 of 50, which is exactly 98%. I make a flat grey tile and put it in place of glyph 4 in set 1. I draw it into a 20 by 9 strip and recognize the strip twice, once clean and once with one pixel darkened. The clean strip must read 4 and the spoiled one must read 0. This pins the comparison as strictly greater than 9800. I resize the buffer before each pass so the second run does not see the first run's slot contents.